When the installer rewrites a start-up file in the Windows drive root, whether it adds the product's block or removes it, nothing reports that change. The run should report every change it makes as it happens, so the user sees everything that was touched, including these files.

At the moment AppendBlockToFile and RemoveBlockFromFile take the platform, the file name, the title and, when appending, the block. They have no way to tell a caller that a file was rewritten. Other parts of the run already get a ChangeRecorder from install_context.h: EraseLoggedKey takes one, Shortcuts has a RecordChange member, and the new installation run calls Record whenever it creates a folder, copies a file or deletes one. The start-up file helpers are the gap, so I add a trailing const ChangeRecorder& parameter defaulting to {} and include install_context.h in this header.

The default keeps existing callers compiling without change, including any that don't care, such as the uninstaller or tests. That is simpler than adding a recorder to a context object, which these free functions don't take. The recorder should be called only when the file is actually rewritten. It should not be called when the file already holds the start marker, when the file cannot be read, or when there is no block to remove. Tests should check that a recorder hears of an actual append or removal and stays silent in those skip cases, and that an empty recorder is harmless.